Hashing many values under one prepared key still costs one or two messages per call. The prepared key picks between the SHA extensions and OpenSSL, and nothing else. On CPUs without SHA extensions but with AVX2, we fall back to OpenSSL one message at a time. Callers that mask whole columns hash hundreds of values in a row and leave most of the hardware idle.

We want a way to hash a whole batch of values under one key in a single call. It should be served by the fastest implementation the CPU actually supports, including an eight-wide AVX2 path. Results must stay byte-identical to the one-shot HMAC. Tests and benchmarks need to be able to force and name each implementation, and to ask whether it is available.

Today PreparedKey holds a single flag, use_shani_, set in init(key, allow_shani). There are two sets of precomputed states: raw chaining values in inner_/outer_ for the SHA-NI path, and opaque SHA256_CTX bytes for OpenSSL. The interface offers hex_digest for one two-part message and hex_digest2 for two, which the comment says is faster only on SHA extensions when both are at most 55 bytes. The ForceOpenSsl tag exists so the two paths can be compared. The choice is binary, so a machine without SHA extensions gets OpenSSL, one message per call. Even with SHA-NI, a caller can interleave at most two chains, because that is all the interface lets it hand over.

The need is twofold: a batch entry point, and a way to select among more than two implementations. A third boolean would not scale. I will replace the flag with a Kernel enum (Portable, ShaNi, Avx2) stored in kernel_. I will add kernel_available and kernel_name, and a constructor that takes a Kernel and falls back to Portable when the requested one is unavailable. ForceOpenSsl stays as a synonym for Portable so existing tests keep working. uses_sha_extensions becomes a derived view of kernel_.

For batching I will add hex_digest_many over an array of Message (head, tail pairs) with an array of output pointers. Bundling head and tail in a struct keeps the "position:value" composition out of callers. lanes() reports the kernel's width so callers can size batches. The kernels are fastest when a whole group fits one block, meaning at most 55 bytes after the key block. The drivers therefore sort short and long messages into separate groups, and a batch's last group may be part-empty. That is why I advise batches of hundreds rather than promising a speedup at any n. n of any size, including zero, and mixed lengths must still produce exactly what n hex_digest calls would. I also require outputs not to overlap.

Availability should mean more than CPUID. A kernel counts only if it was built for this architecture, its instructions are present, and it reproduces the RFC 4231 vectors, checked once per process. That check needs to build keys with a kernel without asking whether it is available, or it would recurse. So I will add a private Unchecked constructor and befriend passes_known_answers. The AVX2 lanes load the chaining values as 256-bit vectors, so I am raising inner_/outer_ alignment to 32. init loses its flag, and the OpenSSL path moves into a portable_digest helper. The false return now only arises from the Portable kernel; after a failure, batch outputs are unspecified. On non-x86 builds only Portable exists, and the internal header guards the x86 kernels.

Other pieces move with this. The internal header becomes the home of all kernels, with shared constants and a KeyStates view of the two state arrays. The benchmark needs per-kernel rates and a bound from raw compressions, so results are comparable across machines. The mask transform should probably call hex_digest_many, but that still needs a look.

Tests must pin every kernel against the one-shot HMAC. That covers the RFC 4231 vectors per available kernel, and random keys of ten lengths from 0 to 200 with data lengths 0 through 300, which cross every padding layout. Each input should run one at a time with several head/tail splits, and also as one shuffled batch, so short and long messages share groups and lane positions. Unavailable kernels are skipped, not failed, and the test asserts that a forced kernel really serves.